The player's settings live as loose fields on the game object: full screen, volumes, driver, region, window size, the debug switch and the rest. Because of that, they cannot be written, read back or checked without a whole running game. Gather them into one plain settings value that can be written to and read from the settings file on its own, and tested that way, with hand-edited out-of-range volumes brought back into range. The program's start-up behaviour should stay as it is.

Today TGame carries every settings-file value as its own member: FullScreen, WideScreen, VSync, Driver, the sound switches and volumes, SoundDriver, Fade, Particles, PortalSplash, Region, SubRegion, WindowedWidth and WindowedHeight, DebugSetting and others. IniFill and IniExtract move them between those members and the ini. In this start-up file, OpenDisplay hands the remembered window size to ChooseWindowSize, and RunGame clears PortalSplash, Region and SubRegion before filling and saving the ini. It also turns on Debug and DebugShowFPSOnly when the command line or DebugSetting asks for it. Nothing can check the round trip without building a whole game.

I'm moving these fields into a TSettings value held as Game->Settings. The alternative would be to keep the members and add a way to copy them out, but then two copies could drift apart. Here, every use simply reads through Settings, with the same names and the same start-up logic. The reset of PortalSplash, Region and SubRegion still has to happen before IniFill, or the file would keep the old values. Other readers, such as the splash screens and the level-complete layout, need the same renaming, and probably more callers do too. Tests should write every key, read the value back and get an equal value. They should check that Debug is written only while it is on, and that out-of-range volumes and particles are clamped.